While any press can still agree into a vote, the clock hands every 1 ms pass of the gamepads to the board. The board runs the same vote check hundreds of times for nothing, and it sees an unhandled click again at every pass. The board should hear of a poll only when the check could find something new: a button changed, a press grew too old to agree, or counting resumed after a pause. The scoring must stay exactly as it is, so the vote cases need to show the same points awarded at the same moments.

Today the clock's ForwardPoll hands a poll over whenever Sender.ButtonsChanged() is true, or when presses are pending and AnyPendingWithin(FRun.Transiency, Now()) holds. So while a press is fresh, every pass goes to the board, and the clock test counts 201 of them. The clock is moving to a gate, TVoteCheckGate, which gets the pads, the transiency, the time and whether the pass is counting. It lets a check through only on a button change, on the pass that finds a press too old to agree, or on the first counting pass after a pause. That saves a great deal of work, but it is only correct if the checks it skips could never have awarded anything. The clock's own tests cover when polls are handed over. They do not prove that the scoring comes out the same.

VoteCheckTest already has a table of cases with taps, a paused span, button counts, R2, and the expected red and blue scores, cues and first-award time. The right proof is to run that same table again with the gate in front of CheckJudgeVotes and demand identical results. A separate hand-made scenario would not do as well. To avoid copying the play and expectation code, I move the play step into a PlayCase helper and the four score, cue and first-award checks into an ExpectAwards helper. The existing test keeps its pending-vote check inline, because only it looks at what stays pending.

In the new test I set JoySticks->OnPoll so that it calls Scoring->CheckJudgeVotes() only when Gate.CheckDue(Polled, Config.Transiency, Time.Now(), Running) says so. Running is the same flag that PlayCase toggles from the case's pause span. That way the pause cases exercise the resume rule: a vote made around a pause must still be counted on the first counting pass, not lost because no button changed at that moment. The time-based cases, whose first award is later than the tap, depend on the gate still letting a check through when a press crosses the transiency limit. That is where a too-eager gate would show up as a changed FirstAwardMs or a missing award.

I leave the pending-set expectation out of the gated test. When stale presses are dropped may depend on which checks run, and the claim this test makes is about awards: the same red and blue scores, the same cues and the same first-award time. I still need to check whether the fixture's default OnPoll already checks votes at every poll. If it does, replacing it here is what makes this a gated run.